Reading a correction archive copies every stored hex value out of the INI file before parsing it, and writing a value builds its line and stored copy through several needless intermediate strings. Large archives should load and save without those copies, producing exactly the same results and file bytes.

Today `readString` returns a `std::string` by value, so `ReadFile` copies each slot's text just to hand it to `fromHexText`. I want a const accessor that returns a pointer to the stored `Entry::value`, or null when the key is missing. The archive reader maps null to an empty view, which behaves like `readString` with its empty default. The pointer is valid only until the file changes, and the header comment has to say so. In `writeString`, `readBack` is const, so assigning it to `entry.value` copies it. `encode(stored)` also copies in UTF-8 mode before the concatenation. I'll make `readBack` movable and build the line in one helper that reserves space. That helper appends `stored` directly when the file is UTF-8 or the value is ASCII, since ASCII is the same in CP1251, and converts only otherwise.

The insertion point for a new key is currently found by scanning the whole section forward. Walking back from the end over blank lines gives the same spot: just after the last non-blank line, or the start of the section if every line is blank. Tests should pin down that the accessor is null for a missing key and otherwise matches `readString`. They should also check that written lines are byte-identical to before for ASCII and non-ASCII values in both encodings, and that a new key lands before trailing blank lines, including in an empty or all-blank section.